A purse-log entry cannot carry its paperwork. Receipts and invoices are kept outside the books, so finding the document behind an entry, or knowing whether an entry has one, means searching elsewhere. The entry dialog should show an entry's documents and let the user attach files (several at once, or by dropping them), preview and open them, and remove them after a confirmation. A new entry's files should be stored together with the entry when it is saved, or not stored at all.

Today the purselog edit dialog only edits the journal fields. SavePurselogItem sets IB_DSQL to the insert or update SQL and writes the row, and nothing else belongs to an entry. I am adding a documents panel to the dialog. It has a list, a preview, and attach, open and remove buttons, and it is built by buildDocumentsPanel. The dialog widens from 494 to 800 to fit it, and the tab order is extended past Save to cover the new controls. FormActivate calls loadDocuments so the list fills in whenever the dialog shows.

The key distinction is between an entry that is already in the books and a new one. A new entry has no PID yet, so attached files can only be remembered, in m_pendingFiles. When such an entry is saved, the insert and the document writes have to share one transaction, so that the entry and its documents are stored together or not at all. That is why SavePurselogItem stops preparing IB_DSQL up front and builds the entry before choosing the path. An existing entry gets each attach committed on its own straight away, whatever Save or Cancel do later. Dropped files reach attachFiles through an eventFilter, so the dialog and the preview accept drops. loadEntry keeps the stored JRNLDATE in m_entryDate, and removeDocumentClick uses it when asking before a document is removed.

Other files need work too. The main window needs a documents count column, a filter, and grid drops. The file dialog helper needs an OpenMany mode and ChooseFiles. Tests should cover four things: a new entry whose insert fails stores no documents; an attach to an existing entry survives Cancel; remove does nothing unless confirmed; pendingFiles lists what a new entry will attach.